The default error dialog shows its OK button in English (or whatever Qt's translations give) when Qt's own translation files are not installed. The rest of the program is in Turkish, so the button should read "Tamam" regardless of which Qt translations are present.

Right now ShowDefaultError falls back to QMessageBox::critical when no custom g_box handler is set. It parents the dialog to QApplication::activeWindow() and uses the application name as the title. The static helper builds its standard OK button, and Qt labels that button from its own translation catalog. If the Qt translations are not loaded, the label comes out in English, not in the program's Turkish.

I'll build a QMessageBox by hand with the same icon, title, text and parent. I'll pass QMessageBox::NoButton, then add the Ok button myself and set its text to "Tamam" before calling exec(). That needs the QPushButton include. Keeping the Ok role keeps Enter and Escape behaving as before. Installing a QTranslator would also work, but it depends on the translation files being deployed, and removing that dependency is the point. The g_box path stays untouched. A check should confirm that the fallback dialog's only button reads "Tamam" with no translator installed.